On the statistics search screen the check boxes and radio buttons have white captions, but the little squares and circles that show their state are hard or impossible to see, so users can't tell what is ticked. The bold heading "Selecione o tipo de Estatistica dos Cadastros" is also too long for its space and gets cut off. The captions should stay white on the dark background while the indicators keep their normal, readable look. The heading should show in full, with the criterion boxes below it not overlapping it or the "Tipo de Voto" section.

Today `layOut` puts a stylesheet on the whole `Pesquisa` dialog that targets every `QCheckBox` and `QRadioButton`, setting white text and a transparent background. Once a stylesheet touches those classes, Qt probably draws them through the stylesheet style, and the indicator squares and circles pick up the same colouring and lose their native look. That fits the complaint: the captions read fine, but the state marks are hard to see. The heading label is also fixed at 320 by 24 pixels with a bold 11-point font, and that text doesn't fit on one line.

I want white captions without stylesheet rendering on the boxes. So I'll drop the dialog-wide stylesheet and instead copy the dialog's palette, set `WindowText` and `ButtonText` to white, and apply it to each criterion check box, each vote-type radio button and `Check5`. Each of those also gets `Qt::WA_TranslucentBackground` so it doesn't paint its own background over the dark one. A small local lambda keeps those two steps together so no widget gets one without the other. The plain labels keep their own `kLabelStyle` stylesheet; only the box stylesheet goes. One side effect to accept: the palette is copied once at layout time, so it won't follow a later theme change. That matches how the rest of the screen is built, with fixed geometry.

For the heading, I'll turn on word wrap and make it 44 high, starting at y 6. That pushes the eleven criterion boxes down: they start at 52 and step by 24 instead of 40 and 25. The eleventh box then sits at 292 and ends at 315. I'll move `TipoVoto` from 324 to 326 so it stays clear, and the radio buttons at 350 don't move. The section box (box 3) keeps its 44-pixel indent.

The chart view is being tidied alongside this so group names aren't truncated, but that is separate from this dialog. A test should check that the dialog no longer carries a stylesheet for check boxes and radio buttons, and that each box and radio button has white `WindowText`/`ButtonText` and the translucent attribute. It should also check that the heading wraps, and that the last criterion box's bottom edge is above the top of `TipoVoto`. Tick visibility itself can only be confirmed by eye or a screenshot.